The run controller and the test routines reach their program settings, run counters and console through process-wide singletons: state(), runState(), and a static echo hook. Because of that, a test fixture cannot hold its own program and run state, and a long soak test has to reach into hidden globals to set switches and read results. We want each run to carry its own settings, run record and console explicitly. Then tests, including the 24-hour soak test, can build and inspect a run in isolation.

Right now startRunClock, updateElapsed, runTextMonitorTests and the disk test take a Console& and fetch everything else from the state() and runState() accessors. logFileName reads state().dataPath, and the record echo sits in a function-local static. Any two tests in one process share those objects, and the fixture's only lever is to mutate them. I will bundle the console, the ProgramState and the RunState into one context object that the entry points take by const reference. Each routine then pulls con, run and program from it. logFileName takes the ProgramState it needs and nothing more. I am dropping the static recordEcho, so the echo hook probably has to move into the run context, and I still need to check where it is set. A thinner option would be to pass ProgramState and RunState as extra arguments, but every call site would grow two parameters and they would drift apart. One context keeps the signatures uniform.

The tests follow the same shape. The RunTest fixture owns program and runState members plus a testRun() helper that builds the context around its console. The soak test then sets program.testSwitch, program.driveSwitch and program.runHours directly, calls runAllSelected(testRun()), and reads runState.elapsedHours and errorCount. The assertions stay the same. Elapsed hours land at 24.0 or more and below 25.0, with zero errors. So the test pins that behaviour is unchanged and that nothing still reads the old globals.